The table of cases in the LCD backlight test is hard to read. Positional entries are packed several to a line, so it is unclear which string is the typed input and which is the selected entry. The bare -43 that stands for "MAX" repeats with nothing to explain it, and the trailing comments are cramped. I want the table laid out so each case reads clearly on its own. It must still check the same behaviour.

The LcdBacklightTypedSelectsTheNearestEntryOrMax test builds an array of Case structs with three positional fields: typed, selected and stored. Two or more cases share a line, and they wrap unevenly. The value -43 appears four times as the stored value for "MAX", and the reader has to know what it means. The explanatory comments trail off individual entries, which makes the intent easy to miss. Nothing is wrong with the behaviour under test. The problem is only that the table is hard to scan and easy to edit wrongly, for example by swapping typed and selected.

I'll put each case on its own line and use designated initializers so every value is named. To use designated initializers cleanly I'll give the struct members default values. I'll also name the "MAX" storage value as a local constexpr, StoredMax, with a short comment. The two inline comments about 0 and negative numbers become one comment above the related group. Hand-aligned columns would be undone by the formatter, so I'll wrap the table in clang-format off/on. The cases themselves and their expected values stay exactly as they are. The loop body is untouched, so the test keeps checking the same inputs, including "0", "-3" and "-43" mapping to level 0 rather than "MAX". No other code needs to change.